The directory tests still pin the Change Directory dialog's size and the controls' positions as hard-coded pixel values. Other tests express the same kind of geometry in twips, as the forms are drawn, and keep layout checks in the shared look test. This means one set of tests silently assumes a fixed pixel scale, and layout expectations are split between files. I want the directory dialog's size written in twips like every other window, and its control positions checked only in the look test, so the directory tests cover behaviour rather than placement.

Right now TestDirectory::dialogWindow compares the dialog's size against a literal QSize(329, 309). A data-driven layout test, layout_data and layout, also builds a Wizard and compares the geometry of controls on skin3 and addir (Label1, Text1, Command4, Label2, Drive1, Dir1, Command1, Command2) against pixel QRects. Those numbers only hold while one pixel is 15 twips: 4935 by 4635 twips gives exactly 329 by 309. If the scale changes, these tests break or mislead. Meanwhile the look test and the setup/install test describe geometry in twips through shell::twipsRect.

For the size check, the obvious fix is to state the form's drawn size in twips and convert it: shell::twipsRect(0, 0, 4935, 4635).size(). That matches how the look test now checks the main wizard windows, using twipsRect(0, 0, 6450, 5235).size(). I keep the equal minimum and maximum size check as it is, along with the other window checks in dialogWindow. Going through twipsRect, not dividing by 15 inside the test, keeps the conversion defined in one place. The dialog then follows whatever scaling that helper applies.

For the control positions, I could convert each pixel rect to twips and leave the test where it is. But the look test is becoming the one table of each page's controls, with their twips rect and starting text. The setup/install test is dropping its own layout test for the same reason. A second table here would duplicate that table and drift from it. So I delete layout_data and layout, along with their slot declarations. The skin3 and addir rows need to exist in the look test's table in twips. I still need to confirm the rows are there and that addir's controls, which have no text, fit how that test treats text. I add twips.h to this file's includes.

What the tests should pin down: the dialog's fixed size equals the twips conversion of 4935 by 4635. Each directory-page and addir control sits at its drawn twips rectangle, checked once, in the look test. The remaining directory tests, such as okWritesTheOpenFolder and dialogStaysWhereTheUserLeftIt, keep testing behaviour alone.